Sorting the results grid by file name or full path gets slow once there are many rows. Nearly all of the time goes into building the collation keys, and that work runs on a single core even on machines with several free ones. For large result sets these sorts should finish noticeably sooner. The order they produce must stay exactly the same, including for numbers, empty cells and accented text, and small result sets should be no slower than they are today.

Today `ResultRows::sortKeys` handles `ColFileName` and `ColFullPath` by calling `sortkeys::buildKeys`. Its callback writes each cell's text into one captured `QString current` and returns a view of it, which is allowed because `textAt(i)` only has to stay valid until the next call. `buildKeys` walks every row in turn. For each row it records a class and a value, and for text cells it appends a collation key to `keys.textKeys` and stores that key's offset in `keys.textAt`. That single serial loop is where the time goes. The shared `current` string also means the existing callback cannot simply be called from several threads.

My plan is to split the rows into contiguous chunks, run the unchanged `buildKeys` on each chunk in its own thread, and then join the results in chunk order. Having the threads write into one shared result would need locking around the growing text-key buffer. Instead each chunk gets a separate result and a thread-local scratch string, which I pass to the callback so it has somewhere to keep its text. When joining, each chunk's text keys are appended to the first chunk's buffer and its `textAt` offsets are shifted by the returned base. `appendTextKeys` is that append step, and I still need to check whether it exists or must be added. The thread count is capped at four and also by about 50000 cells per thread, so small sorts stay on one thread. If `hardware_concurrency()` returns 0, the clamp to 1 covers it. I also need to confirm that `buildKeys` keeps no collation state shared between threads. I switch only the name and path columns, since their text comes from data that nothing changes during the sort.

There are a few edge cases in the join. A chunk with no text cells leaves `textAt` empty, so the combined `textAt` must be padded whenever the other side already has entries. The last chunk can be shorter than the others. The test should build enough mixed cells to engage several threads, with numbers, empties and accented text in every chunk, and compare `cls`, `value`, every text key and `stableOrder` against a single-threaded build, for both an ascending generic setting and a descending case-insensitive setting.